Today every command's handling and its enabled and checked state sit inside the main frame's central command switch. That ties the frame to the view, the parameters window, export and the outputs. Each of those areas should be able to supply its own commands and their states, with the frame only routing to them. This lets the areas change without editing the frame.

Right now CMainFrame::RunCommand is one switch over command ids. Anything it doesn't know falls into the default branch and does nothing. UpdateCommandStates likewise applies states from lists it hard-codes, for example the window commands tied to having a document, the toolbar and the status bar. I want each area to hand the frame a run callback and a state callback for an id. The frame keeps these in a map keyed by id, and the default branch looks there. Built-in cases keep their own handling, so they still win over a registration with the same id. I prefer this to growing the switch, because the switch is exactly what couples the frame to everything else.

There are a few edge cases. When a QAction exists for the id, I run the command only if its State() reports Enabled. That matches what a disabled menu item or accelerator would do. With no action, I just run it. Registering a command refreshes states right away, and UpdateCommandStates only applies states to ids that have an action. Tests should pin down three things: that a disabled registered command doesn't run through RunCommand, that its checked and enabled state shows on the action after registration, and that a later registration for the same id replaces the earlier one.